The library lacks three things the part catalogue needs. It cannot save a user's hand-made ordering from the "Sortierung bearbeiten" editor. It cannot rewrite a part definition in canonical form from "Bauteil bearbeiten (Dialog)". It cannot supply the copy dialog's category and colour lists. Saving an order should leave the shipped definition files untouched. It should not invent definitions for numbers that no longer exist, and it should report failure when that happens.

The library already has CopyPart, ReadDefObj and SaveDefinition, which probably write to the user folder, and a catalogue that sorts by SortOrder. It has no entry point that takes an ordered list of part numbers and persists it. My plan is to number the list as 10 + 100·i, which leaves room between parts, and write each definition through SaveDefinition so the shipped prog/def files stay untouched. A number whose definition FindDef cannot find must be skipped, not read back as defaults, and the overall result becomes false while the remaining parts are still written. Going through ReadDefObj/SaveDefinition, rather than patching a single line in the file, also gives canonical output. RewriteDefinition is then just read-and-save, with false for an unknown number. The category list is the nine base names, the same nine with " (alt)", and five extras. The index into that list is the new Group. The colours are a fixed table.

The test will give three parts SortOrder values 500/100/300 and check the default order. Then it saves the user's order and checks that the catalogue follows it and that the third entry gets 210. It will confirm the shipped 31010.def bytes are unchanged. It will check that a missing number yields false and that no gone.def appears in the user folder. A rewritten file must equal DefinitionBytes of the read object, and an unknown number must fail. The category count must be 23 with "Objekte" at index 19, and the second colour must be "Schwarz". The header needs declarations and the TCopyPartColour struct.